Once the words are placed, the grid often keeps empty rows and columns around them, and the printed squares come out small because of it. There is no way to cut the grid down to its words. I want a "Trim Grid to Words" command in the Tools menu and on the command line. It should work as a single undoable change, and it should tell the user plainly when the grid has no words.

PuzzleDocument can already change properties, resize, and replace the whole layout, each through applyEdit, which records a named undoable step. Nothing offers trimming to the words, even though cropToWords already computes the words' bounding box for printing. I'll add trimToWords next to cropToWords. It refuses an empty puzzle and never shrinks below kMinGridSide on either side. The document method then just calls it and passes its refusal up as a Result<>, so the window can show it through showRefusal.

One edge case: a grid that is already trimmed shouldn't push an empty undo entry. So I compare the trimmed data with m_puzzle and call applyEdit only when they differ. The stored words stay as m_stored. The header needs a declaration, the Tools menu needs an entry, and the CLI needs a trim command. Tests should cover a trim that shrinks the grid to the minimum side, the empty-grid refusal message, and the trim showing up in the undo stack.